Several C++ sources no longer match the project's formatting style. The analyse command file puts a standard header after the project headers, and it has lines over the column limit in the B-factor output code and in the `--bfactor-out`, `--bfactor` and `--bfactor-window` option setup. Other files have the same problems: includes out of alphabetical order and long statements. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The files should be brought into line with the style so that formatting stays stable, with no change in behaviour.

In this file, `#include <map>` sits below the `cli/` and `document/` project headers instead of in the standard-library block with `<memory>` and `<sstream>`. That was probably appended when the B-factor map was introduced. Several statements also run past the column limit. In `Run`, these are the `kValues` map initializer, the `WriteBFactorFile` if-with-initializer, and the `row` pointer chosen from `doc.currentEntry()`. In `SetupAnalyse`, they are the `--bfactor-out`, `--bfactor` and `--bfactor-window` option chains.

I want the formatter's own output, not hand-wrapping and not a looser limit in the style config. Reformatting makes the files agree with the rules everything else follows, and later formatter runs then leave them untouched. Moving `<map>` into the angle-bracket group is harmless, because standard headers don't depend on project headers being included first. The new breaks only split existing expressions. The `kValues` table gets one pair per line, the long condition wraps after the `=`, and the `--bfactor` and `--bfactor-window` chains begin with `analyse` on its own line and continue with `->add_option`. Every string literal stays intact, so the help text users see does not change. Every check stays the same: `IsMember` on the five value names, and `Range(1, 500)` on the window.

The same pass covers the sibling files. The document source gets its `base/`, `model/` and other includes sorted. The recalc, multi and common CLI files get their long constructor calls, loops, `add_subcommand` descriptions and option chains wrapped. Some lines in `common` move the other way: the `--score-table` option is collapsed back onto fewer lines, which shows this is the tool's output and not a one-directional wrap. For the document and multi files, include order is the only thing to watch. Each file's own header should still come first if the style asks for it, and the newly sorted project headers should still compile in their new order, which a build confirms.

There is no behaviour to test. What needs pinning down is that the build succeeds and the existing CLI tests give the same results as before, including the JSON output from `StructureJson` and the B-factor file writing. I also want the formatter, run in check mode over these files, to report nothing left to change.